The main window's measurement lists (NTG, sideways, Wirbelo, CMJ) are moving away from item-based tree widgets to views that read directly from the list store. Deleting a measurement via the delete command still depends on those lists being QTreeWidgets. It pulls the measurement ID out of a hidden text column whose index is hard-coded per list. Once the lists become plain views, that lookup breaks. The delete command should keep deleting the right stored measurement and keep the same focus rules as today, without knowing how the lists are built.

Today MessungloeschenExecute works out the target itself. It looks for the first focused list among ListView2, ListView5 and ListView4, falling back to CMJListView. It takes that list's first selected item and parses the ID from a hidden column that idColumn maps per widget: 11, 10, 8, or 6 for CMJ. The athlete is restored afterwards when ListView2 or ListView4 has focus. All of this ties the command to QTreeWidget, item text and column layout. Those are exactly what disappears when the big lists become QTreeView-based views over the store.

Rather than teaching the command about the new view class, I want the widgets struct to hand it a callback, chosenMeasurement. The callback returns an ID and a restoresAthlete flag. The main window already owns the lists and the store, so it can answer the question directly by asking the store for the ID at the source list's selected row. That removes the hidden-column parsing and the four list pointers from AthleteCommandsWidgets. The command becomes simpler: no selection, or a missing callback, yields id 0, and it returns before prompting. Otherwise it reads the athlete if needed, confirms, deletes, and refreshes the athlete list only when an athlete was recorded. The order stays the same as now. Nothing is asked when nothing is selected, and the confirmation comes before the deletion.

Other pieces have to change with it. The header loses its QTreeWidget forward declaration and gains the struct. TForm1 must implement chosenMeasurement and wire it in. The existing anonymous helpers go away. A test should select a row in a long list, press Delete, and check that exactly that row's stored measurement is gone. It should also keep covering the case where nothing is selected and no prompt appears.